The road vehicles' driving and kill sprites are listed in the sprite catalogue's own table, separate from the object-kind records that already name them. Adding a truck livery therefore means editing two places that can drift apart. The vehicles' sprites should come from the kind records, and every caller that needs the full set of game sprites should still see all of them.

Today the sprite registry's table carries every sprite, the vehicle animations included, and `RegisterAllSprites` registers them all. The `ObjectKind` rows already name `driveSprite` and `killSprite`, so the frame counts are the only thing missing from the kind table. Once those rows derive their catalogue entries, the registry's own table shrinks: its test now expects 93 rows and drops the `truckaquariumkill` case. The registry then only registers whatever rows it is handed. Something in the world layer has to join the two tables. It has to live there and not in gfx, because gfx should not depend on the object kinds.

This file is a config-keys test. It checks that top-layer sprites are registered and that each animation with a keyed duration has a positive setting. Both loops walk `SpriteRegistrations()`, which will no longer include the vehicles. If I left them alone, the duration check would silently skip the truck and car intervals. So both loops switch to `GameSpriteRegistrations()`, and the include moves to `world/GameSprites.h`. The other consumers change the same way: the frame-count test, the picture test, the tools and `Game::LoadSettings`. With this switch the duration test still covers every vehicle's interval key.